Form1 carries the playlist position and the "is a track meant to be running" flag as two loose public fields, next to unrelated display data. Group them into one transport-state value on the form, so the play and stop logic reads as one unit. The startup and transport tests should check them through that grouping.

Today Form1 declares CurrentIndex, an int32_t that is -1 when nothing has been opened yet, and IsPlaying, a 16-bit truth value that is -1 while a started track is meant to run. Both sit among TrackLength, PlayPosition and the title strings. Form_Load sets them to -1 and 0. These two values are what the transport buttons, the double-click, and the monitor tick read and update together. Keeping them loose makes the pair hard to reason about, and harder to pass around or test on their own. I am moving them into a TransportState member, PlayState, declared in its own header. The types and the -1/0 conventions stay exactly as they are.

TrackLength and PlayPosition stay as separate fields, because they describe the open track, not the transport. Every user of the two fields has to switch to PlayState. That covers Form_Load and the monitor and transport code. I should grep for anything else that still uses them. The tests that check the loaded form need updating: the startup test's CurrentIndex of -1 and IsPlaying of int16_t{0}, plus the monitor and transport tests. They should now read through PlayState, with the same expected values.